Uploading alpha labels from the controller is slower than it needs to be. Each label in a names reply is stored on its own: a fresh search of the document's alpha map, a fresh padded copy of the label, and an insert into the intercom's per-list map. Most uploads bring labels in ascending order, and most of those labels are already held. The upload should get closer to the round-trip floor without changing which alphas are kept, removed or reported to the views.

Today OnNamesReply calls StoreAlpha once per label. Each call does a lower_bound on m_alphas. SetLabel always builds a padded string through PadWithBlanks, which concatenates with a temporary CString. CIntercom keeps each alpha list as a std::map<WORD, CAlpha*>, so every insert allocates a node, even though numbers mostly arrive at the end. In this header I turn CAlphaList into a vector of number–pointer pairs kept sorted. InsertAlpha can then append when the number is past the back and fall back to a lower_bound otherwise. I also make PadWithBlanks reserve once and append blanks instead of concatenating.

Elsewhere I add StoreAlphas, which searches once for a run of consecutive keys and walks the same iterator forward. It has to stop at number 0xFFFF. SetLabel compares in place so an unchanged label returns FALSE without a copy.

Callers that relied on map operations such as operator[], erase by key or lower_bound on the list probably need a look. The test should pin down several things for a run. Empty labels remove existing alphas. A label longer than kLabelLength is skipped. Other alphas keep their slots, and a neighbouring list stays untouched. The hints come in key order. Repeating the same run reports no change, and a run for an unknown intercom stores nothing.